Comparing two delta snapshots' composed text is only possible inside the delta-stepping code today, so other code such as tests cannot check whether two snapshots hold the same lines. This check should be usable from outside, as part of the snapshot interface.

Right now same_lines sits next to the side-stepping code, after place_of, and is used there. It compares two delta_snapshot objects. It says they match when their lengths are equal and memcmp over length bytes of their line buffers returns zero. Nothing in the header declares it, so code outside this file cannot call it. Yet it is really a question about snapshots, not about stepping sides. I am exposing it through the header next to save_snapshot and restore_snapshot, with a short comment that it is true when both snapshots hold the same composed text.

I am also moving the definition up so it sits beside restore_snapshot. That keeps the snapshot routines together and does not change its behaviour. Because the length check comes before the memcmp, buffers of different lengths are never read past their lengths. A zero length compares as equal. Tests should check these cases. Equal text gives true, same length with different bytes gives false, and different lengths give false.